Looking up an opcode by its name is a hot path: every optimisation pass in opt and every line emitasm writes asks for one. Right now each lookup hashes the word as a general string and searches a general-purpose hash map, which costs far more than this small, fixed set of short names needs. I want opcode lookup to be much cheaper while giving exactly the same answers as today. Every known opcode still maps to its Op. Any other word, including empty or over-long ones, is still Unknown. The operand rules for Main, End, Fn and Param stay as they are.

Right now `opcodes()` builds a static `std::unordered_map<std::string_view, Op>` from `kOps` the first time it is called. `opcode_of` calls `find` on it, returns `Op::Unknown` on a miss, and otherwise applies the operand rules: Main and End must have no operands, and Fn and Param must have some. Each lookup runs the standard string hash over the word, walks a bucket chain and compares strings. For a few dozen short mnemonics, that is mostly overhead.

I could keep the map and plug in a cheaper hash, or sort `kOps` and binary-search it. Both still compare strings. What I can rely on instead is that every opcode name is at most eight bytes long. Packed little-endian into a `uint64_t`, a name becomes its own key, and an equality check is a single integer compare. I hash that key with one multiply by the 64-bit golden-ratio constant, keep the top byte, and mask it to a 256-slot table with linear probing. A `static_assert` enforces both preconditions at compile time: no name is longer than eight bytes, and `kOpCount * 3 < kSlots`. The second condition keeps the table sparse, so there is always an empty slot and a probe always terminates. `opcodes_fit` has to run at compile time, so `kOps` must be usable in a constant expression; I still need to check that in the header. The `ops` array uses `int16_t` with -1 marking an empty slot, which leaves plenty of room for the count.

Packing is lossy in one way. "RET" and "RET" followed by a NUL byte produce the same integer, so I store each name's length next to its key and compare both. Empty words and words longer than eight bytes return `Op::Unknown` before any packing. An over-long word could not match anyway, and `pack` must never shift by 64 or more. After this, `opcode_of` just switches on the returned `Op`. `Op::Unknown` falls through the default case unchanged, so a separate miss check is no longer needed. The `<unordered_map>` include goes away and `<cstdint>` comes in.

Tests should pin down the following. Every name in `kOps` maps back to its own index. Words that are not opcodes return `Op::Unknown`: case variants, a prefix or an extension of a real name, the empty string, a nine-byte string, and a real name followed by an embedded NUL. Finally, the operand rules for Main, End, Fn and Param must give the same results as before.